Today every diagnostic the emulator prints goes to standard output, mixed in with the routine tracing. That includes shader compile failures, a missing default controls layout, unreadable state or record files, lost events and audio devices that will not open. A user or script watching the program cannot separate real problems from chatter, and redirecting stdout hides the failures. Failures and warnings should go to standard error, and the tracing lines should stay on standard output. The shader-file tests should check each message on the stream where it now belongs.

The presenter's shader tests hold a single stdout capture and search it for everything. In the GLES retry test that means the compile log, the "Failed to compile vertex shader es.vsh" line, the rewritten source and the "compiled" lines. In the missing-or-broken table, each case's expected lines are matched against that one capture. Once buildProgram's failure messages move to standard error, the compile log and failure lines will no longer be in the stdout text. The assertions that expect them would then fail, and the one that asserts there is no fragment failure would pass whatever happens.

In the retry test I keep the stdout capture and add a stderr capture beside it. The compile log and the vertex failure line are searched in the warnings. The rewritten sources and the "es.vsh compiled" and "es.fsh compiled" lines stay in the traced text. The check that no fragment shader failed moves to the warnings, because that is where such a line would now land. I also add the warnings to the message on the program-nonzero check, so a failed build shows why.

The table cases are the awkward part. Each case lists lines of both kinds, and I'd rather not touch every entry. The netplay tests gain a per-case flag for this, but here the rule is simpler: a line that contains " compiled\n" is a tracing line and everything else is a warning. So I pick the stream per line from that substring. This only works while no failure message contains " compiled" followed by a newline. "Failed to compile …" does not, so the rule holds. Note that the existing "A missing file is not loaded twice" check reads `text`, and `text` now holds stderr. That is probably right if the file-missing message is a warning, but it needs a look.

The capture objects nest within one scope and both must be live around buildProgram. Taking both strings before the assertions keeps the failure messages readable. The other suites do the same for audio, runner, state files and netplay, so this file only has to follow the same split.